A producer only takes over journal lanes that ended or dead writers left behind right after it finishes a successful send. If it has nothing to send, those orphaned records sit unsent indefinitely. An idle producer should also pick them up now and then, so nothing left behind is stranded.

Today the only place orphans are adopted is `settle`. After a successful send empties the queue, it checks `retryAt_ >= nextOrphanLook_`, then calls `adoptOrphans` and `queueFromJournal`. When the queue is empty, `nextBatch` simply waits on `sendCv_` until something is queued or the producer stops. A producer with no traffic of its own therefore never looks again. The constructor also sets `nextOrphanLook_` to now, although opening the journal has just done a look.

I'll put the look into one private helper, `takeOverOrphans`, declared `REQUIRES(mutex_)`. It resets `nextOrphanLook_` to `kOrphanLookInterval` ahead, adopts the orphans, and queues them with a `notify_all` when it finds any. In `settle`, I drop the interval check, because a send that succeeded shows the service is reachable.

In `nextBatch`, when the queue is empty and a journal exists, the wait runs until `nextOrphanLook_` instead of indefinitely. The helper is called only if the producer isn't stopping, the queue is still empty, and the deadline has actually passed. The constructor starts the clock one interval out, and the header comments need rewording to match.

Tests should check three things:
- An idle producer adopts an orphan lane after roughly one interval.
- Stopping during the wait does not adopt anything.
- A producer without a journal still waits indefinitely, as before.